When a picture is shown fitted, it is decoded smaller than its natural size. Zooming in or enlarging the window then needs the full detail, and today that only comes back by reading the file again. If the file has been deleted, moved or rewritten since it was opened, the picture stays stuck at its reduced size. A picture, once opened, should always grow to its full detail from the file as it was when read, whatever has happened to the file since.

Right now FilePicture keeps only the path and the file's stamp. When it is asked for more pixels than it holds, decodeAgain calls readPictureFile on that path and compares the new stamp with the stored one. If the file is gone or its stamp differs, it gives up and keeps the small image. I'd rather keep the bytes the decoder already read and decode those again. That removes the dependence on the file system entirely. It also drops the stamp check from decodeAgain: the bytes in hand are the file as it was read, so the stamp no longer guards them. The stamp itself stays on the picture for callers. The other option, reading the path again and decoding anything that still looks like a picture, would show different content under the same entry, which is worse.

The cost is memory, so heldBytes must add m_bytes.size() to keep cache budgets honest. To limit that cost, PictureDecoder::decodeFile should pass the bytes only when the decoded image is smaller than its natural size. A whole image passes an empty QByteArray, and an empty buffer still means "nothing more to decode". I still check that the second decode's natural size matches. With no path left on FilePicture, PictureFile can lose its path field too. A test should decode a large JPEG fitted, delete the file, and then expect fullImage to come back at the natural 1600×1200.